Morph cloning and morph creation currently need the function library and the morph library passed as two separate pointers. Call sites repeat the `effect ? … : nullptr` pattern, and when there is no effect a cloned morph loses its libraries. A morph should carry its owning libraries as one unit, and a clone should keep them.

Today LoadInitMorph clones the library morph by calling TOrlMorph::CloneFrom with &effect->Functions() and &effect->Morphs() passed separately. Template Assign and particle Assign do the same, but fall back to nullptr for both when effect is null. ReadMorphs builds a bare TOrlMorph and then calls SetLibraries in a second step. So the pair of libraries travels as two loose pointers. They can go out of sync, and when a template or particle has no effect, the copy drops the libraries the source morph already had. I'd rather have the effect hand out a single MorphContext(). The morph constructor and CloneFrom would take that context, and a morph would expose its own Context(). Then a clone made without an effect inherits the source's context instead of getting nulls.

In this call site the effect is already dereferenced, so it only needs effect->MorphContext(). The two Assign paths need the fallback to im.Clone->Context() and from.Owned->Context(). SetLibraries, the old CloneFrom overload and any other callers still need a look. A test should check that a clone keeps its function and morph library references both with and without an owning effect, and that morphs created by ReadMorphs resolve functions as before.